The pictures in docs/ are made by DISABLED_Screenshot tests that are scattered through several form test files. Each is run by hand with its own environment variable and gtest filter. This is awkward, easy to forget, and each test repeats the same directory and saving code. We want the documentation pictures drawn from one dedicated place, and the ordinary test files should only hold tests.

The info-form test file ends with DISABLED_Screenshot. It reads MUROVAN_SCREENSHOT_DIR, which falls back to ".", and creates that folder with QDir().mkpath. It then opens the open-field sample and clicks ScoreDataButton. It switches PageControl to index 1, resizes the form to 1060×546 and saves score-data-window.png. Next it sets CurrentEpoch to 100, shows the segment info, resizes SInfoForm to 243×439 and saves segment-info-window.png. The Butterworth, freezing and sleep-data-viewer tests each carry a near-copy of this. The chart screenshot test is already becoming a plain function that takes a picture folder. That folder handles saving after events and reports failures, so the sleep pictures should probably move to the same kind of drawing function and out of this fixture.

In this file I delete the disabled test. QFileInfo appears to be used nowhere, not even there, so I drop that include too. QDir stays, because the include list keeps it and the rest of the file may still need it; I should check that. The sequence of clicks and the sizes have to reappear in the new drawing code, or the docs pictures will change. No new test belongs here; what matters is that the remaining InfoForm tests build and pass unchanged.